When the accounts code rebuilds the share cache, it drops group and user names in share lists whenever they no longer resolve. During a recorded rename that has not finished, this can discard names that are only waiting to be carried over. Every caller that opens the share database should resolve list names the same way, so no opener quietly drops entries that the others keep.

PushDUserUsed opens the share database through VALTShareDBOpenDefault() and then gathers the users the shares name. The other openers in the accounts code are moving to share::ShareDBOpenDefault with a resolution setting, and the group store is moving to GroupDBOpen with its own. These are the rename paths in the group and user set code, RefreshNameCaches and ModifySmbConf. If this function keeps the plain opener, it is probably the one place left where a cache rebuild can resolve list names differently from everywhere else. I'd rather pass the same accounts::kShareLists setting than give this unit its own rule.

For this file the change is small. It needs the store_resolutions header and the new call. The failure path through Fail(ERR_OPEN_FAILED, ...) stays as it is. I still need to check that no other caller keeps the old opener. A test should cover opening the share store while a rename record is pending. It should pin down that the user list gathered here still includes members named in the shares, and that nothing is silently lost on rebuild.